The script interpreter's hottest paths, the label-following step and the chained-step dispatch in Execute, carry consistency checks that only matter when verification is on. Those checks are currently built inline. That puts their argument evaluation, message strings and abort handling inside the fast loop, where they crowd the code and branch layout even though verification is normally off. We want these checks kept out of the way of the steps themselves, with the common path treated as the expected one, and with no change to what is checked or reported.

Today VerifyKept is a plain function that takes a boolean and a description, and its callers build that boolean inline. In the label path, when the cached word matches, the code compares `*target` against `word->next` under `if (verify)`. In Execute's chained-step branch, under `if (scope.verify)`, it evaluates a compound condition: the step epoch matches `se.run.codeEpoch`, `stepOp` is at least `kFirstStep` and is not `StepCall`, and `step` is non-null. Both conditions sit in the hot loop. The compiler may inline VerifyKept, fprintf and abort into it, and it has no hint that verification is rarely on.

I'll mark VerifyKept cold and noinline. I'll also move each caller's full condition into its own small cold, noinline helper: one for the label's next word and one for the chained step. That way the hot path only tests the verify flag, which I wrap in `__builtin_expect(..., 0)`, and makes a call. Marking VerifyKept cold by itself would not be enough, because the compound comparisons in Execute would still be evaluated inline before the call. The helpers take exactly what the old expressions read: the label word and the target in one, and the engine plus the word in the other. The messages "word after a step's label" and "chained step" stay identical, so any test or log that matches them still works.

Nothing changes in behaviour. The checks still run only when verification is on, and a stale state still prints to stderr and aborts. Other places that call VerifyKept directly should still compile, but they deserve a look. A test should make sure a stale chained step or a stale label successor still aborts with the same message when verify is set. It should also check that runs without verification behave exactly as before.